The variational gate tests, and their neighbouring test and source files, do not follow the project's formatting conventions. The header under test sits at the very top, apart from the other project includes. Access specifiers are flush left. Some lines run past the column limit. Short switch cases are packed onto one line. The result is noisy diffs whenever someone runs the formatter, and inconsistent style across the variational module. The wanted outcome is that these files match the formatter's output, with behaviour unchanged, so that future edits show only real changes.

The file tests VariationalQuantumGate. It includes its own header first and then leaves a blank line before gtest. That is the "main header first" style. The formatter configuration evidently sorts that header in with the other project includes, after the QGateFactories include and before ExpectThrowWith.h. I'll move it there. The include has no ordering dependency, because the test only uses symbols that are declared once everything has been included. The `protected:` label in VariationalGateTest needs the two-space indent the formatter produces.

The rest is wrapping to the column limit. The three Case initialisers in ControlledRotationsKeepTheirOwnKind break after the gate-type argument. The EXPECT_THROW_WITH for a control equal to the target breaks before the message string. The expected message text "You have set same control and target qubit 1" must stay byte-for-byte identical. Only whitespace moves, so the lambdas, GateType pairs and names stay exactly as they are.

I am not hand-tuning anything. I'm applying the formatter's output, which is why the same treatment lands on the VQCircuitTemplate and VariationalQuantumCircuit tests and on the source file containing rotation_of, rotation_gate and letter_gate. There, one-line case labels become the label, then each statement on its own line. Doing the module in one pass avoids a half-formatted state. One edge case needs care in the split string concatenations in other tests: adjacent literals must still join to the same message. The existing tests are the check here. They should all build and pass unchanged, since no assertion or expected text changes. Running the formatter again afterwards should produce no further edits.